When a plugin or shared library was built against a newer glibc than the one installed, loading it fails silently: the loader just reports that the file did not load, and nobody learns why. Users on older distributions are left guessing. When a library cannot be opened because it needs a newer C library, standard error should say which file it is, the minimum glibc version it needs, and the version this system has, so the author or user knows the remedy.

Today LoadDll opens the file, checks it, and calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, it hands back {nullptr, false} and says nothing. dlerror's text would name a missing symbol version such as GLIBC_2.34, but not the remedy. Matching on that message is fragile, so I will read the facts from the file itself instead. The descriptor and the fstat size are still at hand on the failure path, so I can build a ReadAt on pread and pass it to ReadElfVersionNeeds. I take the newest GLIBC version the file needs with NewestCLibraryVersion, compare it with gnu_get_libc_version() using CompareDottedVersions, and print one line naming the path, the needed version and the present one. If parsing fails, no glibc need is found, or the need is not newer, I print nothing: the file failed for some other reason, and a wrong hint would mislead. The return value does not change.

A test should pin the version comparison with dotted numbers compared as numbers, for example 2.9 against 2.34, which is probably already covered where those helpers live. It should also check that a file with no version-needs section yields nothing. The launcher itself must start on older glibc too, which is why CurrentThreadId elsewhere moves from gettid() to syscall(SYS_gettid), since gettid() came with 2.30. Other calls that are new in glibc probably still need a check.